The image loader builds each game's folder path itself, as "games/" + name, for the ui/ and map/ folders and for the splash images. The rest of the code already knows where a game's folder is. Image loading should use that same folder. Then game locations are decided in one place and cannot drift apart.

Right now loadUIImages, loadGameImages and splashPath each build "games/" + name by hand for the game's ui/ folder, map/ folder and splash files. World code already works out that folder in world/game_files through gameFolder(name), and sound loading is probably moving to take that folder directly. I'll give both loaders a gameFolder argument next to name. The path comes from the caller, and name stays for its other uses: the "default"/"mainui"/"ingameui" check, the "default" splash files in the working folder, and the "Images loaded for" message. I'm keeping name rather than deriving it, because the image code should not have to depend on world code.

Every caller has to change: loadUI, the unit tests and both benchmarks. Each passes gameFolder(name) and includes world/game_files.h. The existing tests that expect requests under games/g/map/ should still pass unchanged, which shows gameFolder("g") gives the same location. For "default", the folder argument is ignored for splash images and for ui/.